Two runs that continue the same opening book or learning-examples file can work on it at once. Each run overwrites the other's additions, and work is silently lost. A second run started on a file already being continued should be refused, with a clear message explaining why.

Today nothing stops two continuing runs from working on the same output. Several modes can continue an existing file: generateOpening2 with continueOpening, generateOpening3 and generateOpening4 with their book, and the learnFromSelfPlay and learnFromProGames modes with cont. Each loads the file, adds to it, and writes it back. Whichever run writes last wins. I want a single helper in ExperimentModes, next to refuse and graphRefused, that each of these modes calls before it reads the file it continues. It builds a FileLock on the file name and returns it on success. On failure it calls refuse and returns null, so a caller only has to check for null. I am keeping the refusal text in one place rather than copying it into five modes.

I will take the lock only when continuing. A fresh run replaces the file and is not made safe this way. The helper has to tell two failures apart, using heldElsewhere() and name(): the lock is held by another run, or the lock file cannot be created at all. The two need different messages. The caller keeps the returned pointer alive for the whole mode. A test should start a second continuing run on a file that is already locked and check that it is refused and the file is left untouched. It should also check the message when the lock file cannot be created.